Several parts of the cabinet's look are still drawn with stock widgets. The gamble panel's RED, TAKE WIN and BLACK buttons are plain grey raised boxes, and so is the pay table's Close Paytable button. The series banner and the no-credit panel have no artwork that can be checked for size. The WILD's turn animation can also wash out partway between the WILD and the plain disc.

I want all of these to have proper painted artwork in Normal, Pressed and Disabled looks, at the sizes the layout expects. The WILD turn should stay as saturated as its two end pictures. This matters because the machine should look like one consistent cabinet.

The artwork test today walks a table of button faces with their expected pixel sizes and checks every look of each face for size and for not being blank. The table stops at DoubleUp and TakeWin. The gamble panel is drawn in the main view by a plain grey routine, and the paytable uses a stock QPushButton. New faces are coming: BetRed, CancelBet, BetBlack and ClosePaytable, which bring the face count to 18. Two new pictures, SeriesBanner and NoCreditPanel, are coming too. Each of them needs the same guard the existing art has.

I extend the faces table rather than writing separate tests. The loop over Normal, Pressed and Disabled then covers all three looks of every new face for free. The sizes I enter are 53×25 for RED and BLACK, 80×25 for the cancel button and 105×33 for the Close Paytable plaque. They should match the pixel widths of kBetred, kCancelbet, kBetblack and kBtnunloadpays, which the face specs now take from the layouts; I still need to check those against the layout constants. The banner at 619×82 and the no-credit panel at 329×41 are single pictures, so I push them onto the same list of expected entries.

The second concern is the WILD turn in ImageList2. An earlier test already checks continuity, and that the fade starts at the WILD and ends on the disc of frame 10. It does not catch frames in the middle going grey, which is what happens when the frames blend linearly through a desaturated midpoint. I measure mean HSV saturation over the 20..80 square of each frame, which is probably where the medallion turns. I take the smaller of the WILD's and the disc's saturation and set a floor at 90 percent of it. Frames 1 to 9 must each stay at or above that floor.

Using the lower end, with a 10 percent allowance, keeps the test about washing out and lets anti-aliasing noise pass. Reporting the frame number in the failure message makes it clear which frame dipped. The test uses std::min, so the algorithm header has to be available. It is probably there already through Qt or an existing include, but I should check.